The editor reads a module's fields one call at a time, so a panel refresh can mix tempo readings and miss slider moves that have not yet been applied. The editor also talks to the plugin object directly. It needs one consistent snapshot of a module's values, display texts and frequencies through a model interface. It also needs the host told when an editor edit changes a slider's value.

Right now the editor calls getParameterX and getParameterDisplayX field by field on the plugin. Each call can convert with a different tempo, and pending slider moves only reach their fields at the next block's UpdateParameters. A refresh can therefore show a half-updated module. Now that AVyk also implements EditorModel and the editor goes through `model`, I give it getModuleFields. It holds one TempoOperation for the whole read, runs UpdateParameters first so unwritten slider moves land, and then fills value and text for every field from 1 up to but not including kNumFieldCodes. It also fills storedFreq from currentSettings->freq and noteFreq from getFreqFromOctNote. An invalid module returns the empty struct.

Separately, setParameterX can change a slider when a unit or modulation source changes. So it takes a HostValues guard, probably opened before TempoOperation, the same way the link operations take one. A test should check that a pending slider move shows up in the snapshot. It should also check that a unit change in setParameterX reaches the host as a slider value.